Calibration values read from the environment at synth construction are parsed with the C library's general number reader. As a result, entries like "nan", "inf" or "0x10" become NaN, infinity or 16, and the decimal point depends on the current locale. These values then flow into filter and envelope settings. Calibration entries should accept only plain decimal numbers (sign, digits, fraction, exponent), with the same result under any locale. Anything else should read as 0, so a typo or an odd locale cannot put non-finite or surprising values into the DSP.

In the Synth constructor, the calibration string is split into items. For each item with an '=', the text after it goes through std::strtod, and the result is handed to calib.set. strtod accepts hexadecimal floats, "inf", "infinity" and "nan", and it honours the C locale's decimal separator. A value like chorusLp=inf therefore reaches a filter as infinity, and under a comma locale "2.5" is read as 2. None of this is wanted in a tuning knob.

I could check strtod's result with std::isfinite afterwards, but that still lets hex through and does nothing about the locale. std::from_chars alone is locale-free and rejects hex in general format. However, it refuses a leading '+' and leading whitespace, and it still parses "inf" and "nan". So I'll scan the text myself. I skip leading whitespace, then take an optional sign and digits, plus an optional '.' followed by digits. The mantissa needs at least one digit on either side of the point. An exponent is taken only if 'e', an optional sign, and at least one digit all follow; otherwise the number stops before the 'e'. I then hand exactly that span to from_chars, stepping past a leading '+'. If there is no mantissa digit, the result is 0.

The edge cases a test should pin: "nan" and "inf" give 0. "0x10" stops at the x and gives 0. "-2.5e-1" gives -0.25, and "+.5" gives 0.5. "1e" gives 1 because the dangling exponent is ignored. "-.e3" gives 0 since it has no digits. "7.E+1" gives 70, because a trailing point with no fraction digits is still fine. I need &lt;charconv&gt;, and the toolchain's from_chars must support double, which is probably the case but worth confirming.